When a map transfer to the preprogrammed card fails, the pop-up asking whether to try again puts the reason (the error code, or the note that the card's map differs from the download) after a plain newline. The pop-up text is markup, so that line break is lost. The reason should appear on its own line beneath the question.

Today DownloadMapSDPage builds three of its failure messages by adding "\n" and the reason to the question. That happens for the "(E-n)" code after a failed copy and after a failed swap-in, and for the read-back mismatch text. The pop-up renders its text as markup, where a newline does not break the line. I want one helper that takes the reason and joins it to the question with "<br/>", plus a small helper that formats "(E-%1)". Patching each call site separately would leave the separator repeated in several places. The path where copy() returns below zero now also reports CannotOpenDestination as a code, where before it gave only the bare question.

The transfer_data rows in TestCardPages have to expect "<br/>" instead of "\n". That covers both write-error rows, which expect "(E-12)", and the row where the card gives back other data. The corrupt-download row stays as it is. In the tour, setCardWritesFail probably gives a more honest write failure than the folder placed in the way of the new image. EjectSDPage has to switch it off again.